Image decoding in PDFs fails on machines whose codec libraries are older builds. Some JPEG codecs can only read from a file, not from memory, and some TIFF codecs cannot open CCITT data from memory either. Today the reader gives up with a codec error as soon as the memory entry point is missing, so those pages show no images. When a codec can only read files, the reader should still decode the image, and the result should match the in-memory path. It must leave no stray temporary files behind, and a truly missing codec should still report its usual error.

Right now `DecodeJpeg` opens the JPEG library under a fixed name and looks up only `LoadJPEGIntoDIBFromMemory`. If that export is missing, it sets `kErrJpegCodec` and returns, even when the same library offers `LoadJPEGIntoDIBW`, which reads a path. The CCITT path has the same kind of problem. It opens the TIFF library under a fixed name and relies on an `Open` function that takes an HGLOBAL and a size. So a build of the library without that memory open is, in practice, treated like a missing library. The cause is plain: each decode knows only one entry point and has nowhere else to go.

My plan is to keep trying the memory export first and only fall back when it is absent. The fallback writes the encoded bytes to a temporary file and hands that path to the file-based export. I also thought about always going through a file so there is a single path. But that would add disk I/O and new ways to fail for every image on machines where the memory form works fine, so the fallback stays the exception. The temporary file is owned by a small scoped object, which deletes it in its destructor on every return path, including decode failures. It uses `GetTempPathW` and `GetTempFileNameW` with a "~tm" prefix. A temp folder that cannot be found and a file that cannot be written each get their own library error codes, 17 and 18, so they are not confused with a missing codec.

There are a few edge cases. If `GetTempPathW` returns 0 or a length over `MAX_PATH`, that counts as the folder error. `GetTempFileNameW` creates the file, so it must be deleted even if the later write fails. That is why the object remembers "named" apart from "ready". A short write is also a failure. If the library lacks both exports, the result is still `kErrJpegCodec`, as before. I still need to apply the same fallback to the TIFF path, and to check how its file-based open is named in the real library.

To test this, the library names can no longer be fixed. `LibraryServices` will take the two codec names, and a second `MakeLibraryServices` overload will pass them through. The existing no-argument overload keeps the default names. The test environment that pins codecs also has to load the stripped test libraries, "TagopsNoOpen.dll" and "JfifopsFileOnly.dll".

The test should decode the first image of a CCITT G4 fixture and of a JPEG fixture twice: once with the full libraries and once with the file-only ones. The two pictures must be equal. It should also count "~tm*" files in the temp folder before and after, and the counts must match, which shows cleanup happens. Finally, it should check that naming a JPEG codec that does not exist still fails with error 21, and a missing TIFF codec with 19. That way the fallback cannot hide a genuinely absent library.